In `LogFile::read`, the check that refuses a log file with too many JSON values appears twice. It runs once on the original buffer and again on the text returned by `readAgain()` before the permissive parse. The two copies of the condition and the refusal message are identical, so a change to one can silently miss the other. I want a single definition of that refusal that both paths use, with no change in behaviour.

Today `read` calls `hasAtMostValues` on `text.data()` and `size` against `MaximumValues` before either reader builds anything. If the in-place scan fails and the file is within `PermissiveReadLimit`, it re-reads the file through `readAgain()` and runs the same check on that `QByteArray` before `JsonText::parsePermissive`. Both sites build the same "too many JSON values in log file" message with `name` and `MaximumValues` and pass it to `refuse` with `REVERIZ_HERE`. That message text and the `hasAtMostValues` check against `MaximumValues` are exactly what is duplicated.

I'll put it in a local lambda that captures `name` by reference and takes a `const char*` and a `std::size_t`, then call it from both places. The second call casts `again.size()` to `std::size_t` as before. A free helper would need `name` passed in and would move the message away from the function that explains why counting happens first. A lambda keeps the message local.

`refuse` presumably throws, so the lambda needs no return value, and behaviour should match. `REVERIZ_HERE` will now expand inside the lambda, so both refusals report the same location. That is probably acceptable, but I'll check what the macro captures.

Tests should show that an oversized value count is refused on both the in-place path and the re-read path, with the same message.